Some source files are not laid out the way the project's formatter would lay them out. A formatting check, or running the formatter, would rewrite them, which adds noise to later reviews. These files should match formatter output exactly, with no change in behaviour.

In attributesDone, the `wanted` mask is built from `(record.files[file].attributes & record.keepMask) | record.setMask`, and that expression is split over two lines even though it fits in the column limit on one. The `attributeFiles` PerFileKind initializer aligns its six arguments into columns after the opening brace. Neither matches what the formatter currently produces. For this file, the formatter wants the expression joined onto one line, and it wants the brace initializer broken right after `{` with the arguments in aligned columns on the following lines. The fix is to apply exactly that output and not hand-tune the layout. Anything else would fail the formatting check again.

The `timeStampFiles` initializer in a sibling file needs reformatting in the same pass. There the formatter puts one argument per line, so the two files end up with different shapes, and that is expected. I am only moving whitespace. The mask logic, the comparison under `pageBits`, and the order of the six fields in each PerFileKind stay the same. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report both files as clean.